When an archive holds only some pieces of a file's newest version, for example because a large file was split across entries and the later piece is missing, `t` passes because each entry it has is sound. `x` still will not restore that file. Testing should fail in this case and name the file, so that `t` tells the truth about what a restore would give.

Right now the test path, in both the single-process `extract_entries` and the multi-task `ExtractionParent::extract`, only feeds each matching entry to the clash check. It never records the entry's range in `sizes`, so the question of whether the newest version is whole is never asked. Extraction asks it through `sizes.apply()`, but `t` writes nothing, so calling `apply()` there makes no sense. I want a read-only check on `OutputSizes`. For each file it takes the pieces of the newest version, skips files whose first piece has no record, and checks whether the spans cover `final_size(path)`. If they do not, it prints the "cannot be restored: the archive holds only part of it" line. In testing mode I add each entry's range, clamping a negative `data_size` to 0 as the span code already does, and I pass the record only when it is present. Then I return `check_covered() && ok` in both code paths.

The test builds a 17 MiB file with `-m0 -t2` and asserts it becomes two entries. It keeps only the first piece, then runs `t` and `x` under `-t1` and `-t2`. Both must exit 1, `t` must print the message, and `out/G` must not exist.